There are two separate routines that turn a 6-bit EGA colour into 8-bit RGB: one for the terminal colour mapping, and a private one for the picture writer. They could drift apart, so pictures might not match what the terminal shows. Keep a single conversion that both use.

Right now the picture-writing code has its own pc_ega_rgb. For each primary it takes a two-thirds bit (bits 2, 1, 0 for R, G, B) and a one-third bit (bits 5, 4, 3), which gives the levels 0, 55h, AAh or FFh. It is declared next to pc_vga_write_ppm. The terminal map already declares pc_ega_to_rgb8 for the same purpose. I need to check that its body gives exactly these levels. If it does, I drop pc_ega_rgb, include the terminal map header in the picture writer and call pc_ega_to_rgb8 there. I keep the terminal one because the xterm-256 nearest-colour code probably already depends on it.

The bit layout is only written down in the comment I am deleting, so I move that explanation onto the pc_ega_to_rgb8 declaration. There it also says that terminals and pictures share one mapping. I should also search for any other caller of pc_ega_rgb. The gtext picture test should check the actual pixels, not only the file size. Each pixel should be the palette colour chosen by its four plane bits, with each gun at one of the four levels. The test should also check the header. It writes to a file named after its process id so that two runs at the same time don't collide.